The dialog-focus tests start Lesson 1 the same way in more than one place: queue two default answers (Start → Yes, Ready → OK), trigger the Lesson 1 action, then wait until both answers are used. Each test spells this out by hand, so the copies can drift apart. Queued answers are also often written with only some of their fields, which relies on aggregate initialization. Some compilers may warn about that. The tests should start the lesson in one shared way, and partial answers should be legal and quiet to write.

Today `Answer` is a plain aggregate with default member initializers: `key` defaults to `Qt::Key_Return` and `listed` to false. Tests fill it with braces, sometimes fully defaulted (`{}`) and sometimes partly (`{QString(), Qt::Key_Return, QStringLiteral("Help")}`). That partial brace form leaves `listed` out, and with aggregates some compilers probably flag it as a missing field initializer. I plan to give `Answer` a constructor whose parameters all have defaults matching the current ones: empty text, `Qt::Key_Return`, empty button, false. Every existing brace form then still compiles to the same values, including `{}` and the three-field one. The members lose their in-class initializers because the constructor now sets them all.

The Lesson 1 start sequence appears in at least two slots, and I want it in one helper in the anonymous namespace. `QTRY_COMPARE` only works in a function returning void, because on failure it returns from the enclosing function. So the helper uses `QTest::qWaitFor` on `user.unused() == 0` and returns that bool. Each caller then wraps it in `QVERIFY`, so a timeout still fails the test at the call site. The first test keeps its extra `QTRY_VERIFY` that no modal widget remains. The "Start ? Yes; Ready ? OK" comment moves onto the helper.

What matters for the tests is unchanged behaviour. Both answers must be consumed before a test goes on, and the Help answer must still send Return with the button "Help". Any other partial `Answer` brace lists elsewhere in the file should probably be checked to confirm they still map to the same fields.